Image loading only accepts 8-bit, non-interlaced RGB or RGBA PNGs. Grey and palette PNGs are refused with a "full-colour PNG only" message, and 16-bit or interlaced ones fail quietly. Every PNG kind should load as ordinary colour pixels, so that assets saved in other PNG formats work without being converted first.

Today `ReadRows` returns NotFullColourPng for any colour type other than RGB or RGBA. It returns Failed for depth other than 8 or for interlace, and otherwise only calls `png_set_bgr` and adds alpha for RGB. The cause is simply that we never ask libpng to expand anything. I will let libpng do the work instead of converting by hand. Palette goes to RGB, low-depth grey expands to 8 bits, grey is copied into R, G and B, tRNS becomes alpha, and 16-bit samples are scaled down, with alpha added where the file has none. Interlaced files need `png_set_interlace_handling` and one pass over the rows per Adam7 pass into the same buffer. NotFullColourPng stays only for a colour type libpng cannot expand.

One edge case matters: 8-bit RGB files have always loaded opaque whatever their tRNS says, and saved games rely on that, so they keep ignoring tRNS. The header comment here and the decoder comments need updating, including the JPEG note. The old refusal test becomes a damaged-file test. The grey.png error check goes away. A new test should compare every PNG colour type, depth, tRNS form and interlace, and every JPEG variant, pixel for pixel against ImageMagick's decoding, through both bitmap.load and texture.load.